Retention deletes old recording segments from disk, but the segments index still lists them afterwards. The recorder writes into a store that playback now shares and reads, so deleted segments must leave that index too. Otherwise playback keeps offering recordings that no longer exist.

Today Retain takes the Recordings by const reference. It calls List to get the segments, walks them, and removes each file that is too old or too big, or that should go because the disk is full. It then adjusts the running totals and the per-camera bytes in held. Nothing tells the store that a file went away. That was tolerable while the recorder kept a private Recordings. Now one store is shared through FrontEnds and the FrontEndContext, and playback reads from it, so a stale entry becomes visible to users.

Only a successful std::filesystem::remove should drop the entry. So I call recordings.Forget(s.camera, s.start) right after the remove check succeeds. A failed remove stays indexed and is retried next time. This means Retain must take a mutable Recordings, which changes the declaration, its comment, and the tests that built a const Recordings. A test should pin down that after retention a deleted segment no longer appears in List, while the segment being written and the recent ones still do.